The inspect tool's `ase` subcommand reads the whole ASE file into a freshly grown in-memory buffer before parsing, copying it chunk by chunk. ASE exports can be large text files, so this means extra copying, reallocations and peak memory just to print a JSON summary. It also duplicates file-reading logic that the rest of the codebase probably already handles in a shared way. The `ase` subcommand should read its input through the project's common file access path, avoiding the full copy, while producing exactly the same JSON output and the same error message when a file cannot be read.

Today `inspectAse` calls a local `readWholeFile` helper. It opens the resolved path with `fopen`, reads 64 KiB chunks into a stack buffer and appends each chunk to a `std::vector<char>`. The vector's data and size then go to `loadAseModelFromText` and later to `outlineAse`, and the size becomes the "bytes" field. For big inputs this is a needless full copy with repeated growth, and the helper is a one-off.

I plan to use the platform mapped-file facility instead: open the resolved path with `openMappedFile` into a `MappedFile`, then pass its `data` and `size` wherever the vector was used. The failure path keeps the same "cannot read" message and exit code 1. I could keep the helper and just reserve the vector up front, but that still copies the whole file. Mapping reuses shared code and lets me delete `readWholeFile` completely. The mapping must be released with `closeMappedFile`. The last use of the raw text is `outlineAse`, and the outline it returns holds nodes that the rest of the function walks. So I close right after that call, on the assumption that `AseOutline` owns its strings (node kinds are compared as `std::string`, so that seems likely). That ownership still needs a check before I rely on it. The same applies to whether `AseModel` keeps any pointers into the buffer.

Edge cases: an empty file may fail to map on some platforms, which would turn today's zero-byte parse into a read error. I need to confirm how `openMappedFile` treats size zero. Also, mapped data is not NUL-terminated, so both parsers must respect the length they are given. A test should run `inspect ase` on a sample file and check that the JSON, including "bytes", matches what the old path produced. It should also check that a missing file still gives the error message and exit code 1.